Feeding a block of audio to the document's packet search only works by first copying the samples into the document's shared processingBuffer and then calling FeedBuffer. Tests, benchmarks, the recording decoder and this fuzzer all end up staging data in that member. Callers should instead be able to hand a span of samples straight to the document, and the plain reference search should accept the same span. That keeps the fast and plain searches comparable without the copy and without depending on document state.

At present the fuzz target compares the fast search against the reference search in two ways, sample by sample and in chunks. For a chunk it assigns the slice of samples into fast.processingBuffer and copies that into plain.processingBuffer. Then it calls fast.FeedBuffer() and vantrel::test::ReferenceFeedBuffer(plain), and both of those read the member. Once the document's fast path becomes DecodeSamples(pointer, count) and the reference becomes ReferenceFeedSamples(doc, pointer, count), the harness can pass samples.data() + at and end - at straight to both. The extra copy and the dependence on processingBuffer both go away. The reference no longer reads the capture flag, and the equivalence test now checks decodingBusy itself before calling the reference. This fuzzer never sets either flag, so it only needs the new calls.

Edge cases stay as they were. The last chunk can be shorter than the buffer size, because end is clamped to samples.size(). A zero-length span should be harmless. The header comment is reworded so that it no longer speaks of "processing buffers". The fuzzer still checks the same things: the same packets at the same ring positions, and the same ring, write index, skip counter and polarity.